The speed dialog opens with Alt+V, the modifier plus V. In a browser such as Spanish Firefox, Alt+V belongs to the browser's own "Ver" menu, so users there must open the dialog some other way. The speed dialog should have one key that works the same in a page and in Firefox. The test comments point to Alt+L.

Right now the speed shortcut is written out as Qt::Key_V in two places. The first is where CrearMenus sets the shortcut on mnuOpcVelocidad. The second is in DebeIrAlMenu, which compares a key event's combination against kModificadorAtajo plus X or V to decide whether the key goes to the menu. With V, Firefox's "Ver" menu takes Alt+V, so there the dialog can only be reached through Opciones and Enter. I want a single named key, kTeclaVelocidad, used in both places, so the menu shortcut and the filter can't drift apart. Changing the letter inline twice would make that drift possible again. The constant's definition, probably next to kModificadorAtajo, still needs to be added and set to L.

The &Velocidad label still gives V as its mnemonic inside the Opciones menu. That only applies once the menu is open, so it should not clash with Firefox. Alt+L also has to be checked against other program and browser keys. The X11 browser test should send "alt+l" for every browser, Firefox included, and check that the dialog opens and leaves the picture as it was.